Converting protocol bytes that are not UTF-8 goes through every byte one at a time to map Windows-1252. That is slow across thousands of files, even though bytes from 0x80 to 0x9F are rare. The conversion should be faster and still give exactly the same text.

Today `protokolltext` builds the string by hand. For each byte it looks up `kBereich80` when the byte lies from 0x80 to 0x9F, and otherwise widens the byte as Latin-1. I want to use `QString::fromLatin1` instead, then scan the bytes eight at a time in a 64-bit word to see whether any byte from 0x80 to 0x9F occurs. Only if one does will I patch those characters. I use a word-at-a-time check rather than a plain byte loop so that the common case, with no such byte, stays cheap. A byte b is in that range exactly when b & 0xE0 equals 0x80. XOR with 0x80 turns that into a zero-byte test, for which the usual subtract-and-mask trick works. Reading the word with memcpy avoids misaligned loads. A byte-by-byte loop has to cover the tail after the last whole word.

The risky parts are the word lanes and the tail, and false positives or misses at neighbouring values. So the test places one 0x9F at each of 19 positions, which covers two full words plus a three-byte rest. The other bytes alternate between 0xA0 and 0x7F, just outside the range on both sides. The test expects Ÿ exactly at that position and Latin-1 everywhere else.